Summarizing weighted counts from Python (summary_binary_from_weighted_counts) copies every input column into owned vectors before any work starts, and that copy is made while the Python lock is held. For long columns this costs memory and blocks other threads for no reason. The prebins path already reads the caller's arrays in place. The summary should do the same: read value, c0, c1 and rows where they are, without copying them. Results, validation and error messages must stay exactly as they are today, and the existing C++ entry point on owned counts must keep working.

Today the binding calls weighted_counts, which builds a WeightedValueCounts by copying each flat array into a std::vector. It then hands that to summarize_binary_weighted, which runs require_merged and walks bins_at_cuts over the owned vectors. Only the summary itself runs with the lock released, so the copy happens under the lock. prebins_from_weighted_counts already avoids this. It builds a WeightedCountsView over the caller's buffers, with the length check done inline, and it keeps the rows array alive in a local.

I want a second summarize_binary_weighted overload that takes a WeightedCountsView. I don't want to duplicate the body, so I'll move it into a template, weighted_summary, in an anonymous namespace. Both public overloads will forward to it. The view overload passes spans_of(counts), and the weighted prebins code will build its spans the same way instead of inline. require_merged in this file also becomes a template over the counts type. I'm not adding a view-specific validator: the owned and in-place paths should report identical messages under the same "summary_binary_from_counts" prefix. One thing needs a look. The template reads counts.rows.size() and instantiates CountedBin<Weighted> through bins_at_cuts. So whatever spans_of returns probably has to carry a rows span as well as value, c0 and c1, and bins_at_cuts has to accept that type. The local WeightedSpans struct in the prebins file goes away for a shared one, and I need to confirm it has what this code reads.

On the binding side, I'll pull the length check and view construction out of prebins_from_weighted_counts into a counts_view helper. The summary binding will call it after counts_array has produced the rows array. The caveat is lifetime. The view only holds pointers, so the records array must be a local that outlives the released-lock section. It will be, because the summary runs inside the same function scope. Any conversion counts_array does for rows stays there, and that is the one column that may still be materialized.

Tests should check that the summary from the Python entry point matches, row for row, what the owned-counts overload produces on the same data. That covers missing counts and each SummaryStatistic. They should also check that mismatched lengths still raise the same "value, c0, c1 and rows must have the same length" message. Unmerged input, meaning unsorted or duplicate values or negative weights, should still be rejected with the unchanged message. An empty column should give the same rows as before.